Key indexes fail in ways users cannot see or act on. Two catalogs whose names share their first six characters fight over one index file and rebuild it on every switch. A rebuild of a large catalog freezes the window with no progress and no way to stop it. A damaged index can silently cut a browse short, as if the last entry had been reached. Errors say only "ERROR OPENING INDEX FILE" or "Error Getting Key", with no file or cause. Each catalog should keep its own index, damage should be reported and repaired, long rebuilds should show progress and allow cancelling, and every failure should name the file and the reason.

Today `OpenIndex` always opens `IndexPath(catalogName, slot)`. That name is built from the first six characters of the catalog name, so two catalogs with a common prefix land on the same file. The owner check then sees a stranger's keys and rebuilds, and the next switch back rebuilds again. `RebuildIndex` reads every entry through `ReadEntry` into one vector and hands the vector to the library. It shows no feedback and cannot be stopped. Lookups are just as quiet: `IndexNext`, `IndexPrev` and `IndexFind` turn any non-OK result into 0, so a damaged page ends a walk exactly like the real end. `AddEntryKeys` and `DeleteEntryKeys` fold their failures into a bool without saying anything, and `SetOwner`'s result is ignored.

The library is gaining page checksums, a `kKeyDamaged` result, `kKeyCancelled`, a streaming `Rebuild` that takes a callback feeding a `KeySink`, and `LastError`, `PathOf` and `OwnerOf`. The store has to use all of these. For the shared name I keep `IndexPath` as the default and add `KeyIndexFile`. It returns `DataDir/NAME-NN.WDX` when that file already exists, or when the shared file's recorded owner is a different catalog whose `.DAT` still exists. A six-character name cannot produce that form. I would rather not rename every index, because existing installs keep their files, and an owner whose catalog is gone can simply be taken over. I refuse owner names containing a slash or backslash before building a path from them.

Rebuilding now opens the data file through `PooledFile` and reads blocks of whole records, about a megabyte at a time. It slices the key field at an offset summed from the preceding `FieldLength`s and converts it with `OemToAnsiInPlace`. That probably matches what `ReadEntry` produces, and it needs checking. Keys go to the sink one at a time, so memory no longer grows with the catalog. The gauge offers Cancel, and a step that reports cancel ends the callback with false. While the gauge is shown, the active form is disabled and the pointer becomes an hourglass; both are restored afterwards. A catalog too small for the gauge skips all of that. `RebuildIndex` returns the library code plus a cause string. Cancel closes the handle and returns -1 without a message; any other failure names the path and the cause.

There are several edge cases. A record length of 0 or less is treated as 1 so the arithmetic holds. If the field falls outside the record, the rebuild adds empty keys rather than reading past the record. A data file shorter than its entry count stops at its last whole record, and entries after that are left out. `info.wasDamaged` at open is reported before the rebuild.

For lookups, one `IndexLookup` template wraps all four calls. On `kKeyDamaged` it calls `RecoverIndex`, which reports the damage and rebuilds from the data file, then retries the same lookup from the handle's position. To make that possible I need a map, `openedIndexes_`, from handle to slot, catalog name and header, filled in `OpenIndex` and cleared in `IndexClose`. If the index belongs to the current catalog I use `CatalogHeader`, because the stored header may be stale. Only `IndexFirst` keeps reporting a bad handle, as it does now. Add and delete failures show one message per call, through `IndexFault`, which adds the path and `LastError`. A delete of a key that is missing should not count as a failure. That depends on the library returning a non-negative result in that case, which I still need to confirm.

Tests should cover these cases:
- Two existing catalogs with a common prefix get separate files, and switching between them does not rebuild either.
- A corrupted page mid-walk produces a message, a rebuild and an unbroken walk.
- A cancelled rebuild returns -1 silently and leaves the old file in place.
- A truncated data file indexes only its whole records.
- Open, add and delete failures name the file and the cause.